Building the class report pulls every answer every child ever gave down from the server. The client then tallies most-missed words and replays each word's tricky schedule locally, which gets slow as history grows. The report should fetch only what it needs and still show the same most-missed words, due tricky words and runs.

Right now ReportInput carries every Answer row (child, runTest, test, word, typed, at, right). buildReport uses them for two jobs. It tallies misses per word by distinct children, then by times, keeping the sorted spellings, and cuts the list to Report::MostMissed. It also replays Tricky::next over each child's answers per test and word to find which ones are due. The runs list holds every finished run, when the report only needs one per child and test. So the volume of data grows with history, not with class size.

A miss restarts a word's schedule, so the state depends only on the last miss and the distinct days of right answers after it. I'll have the server send a Missing entry per child, test and word with lastMiss, missDay and rightDays, and send the tallied Missed list directly. Runs collapse to the best finished run per child and test. The SQL in readReport has to produce all of this. Two details need care there. missDay should be this machine's local date, since fromMSecsSinceEpoch(...).date() was local. Answers from tricky-folder runs must still be left out of the schedule.

Tests should confirm that the due tricky words and the most-missed order match the old replay. That includes answers that were right before any miss, and several right answers on the same day.